Today, resolving a target name and tracking a stop request (Ctrl-C) both live on `Session`. Because of that, anything that wants to resolve a target or check whether the user interrupted has to hold or build a session, even when it does not otherwise need one. The level commands (`components`, `levels`, `set-level`) should go on working exactly as they do now. That covers the wording of the "interrupted" messages and the way `set-level` still sends its restore after a stop. What changes is that target lookup and stop handling become usable without going through a session object.

In this file, every command builds a `Session` from `common.retry` and asks `session.findTarget` to resolve the target text into an `Endpoint`. When a wait for a reply comes back empty, `setMask` and `fetchLevelDescriptions` ask `session.stopRequested()` which message to throw. If it is true, they report "interrupted"; otherwise they report "no answer from …". `runSetLevel` drains incoming datagrams until its deadline and then calls `session.clearStop()`, so the restoring `setMask` can still go out after the user interrupts the wait.

The problem is that a stop request is process-wide, from a signal, not a property of one session. Target lookup is a separate step that only uses a session. Tying both to `Session` makes either one awkward to reuse. So I am moving stop state into its own module with free functions `stopRequested()` and `clearStop()`, and target resolution into a free `findTarget(Session&, const std::string&)`. I am keeping a `Session&` parameter on `findTarget` rather than creating a session inside it. The callers already own a session, configured with their retry settings, and they reuse it for the requests that follow.

In this file, the call sites change mechanically and add the two new includes. The logic is otherwise identical. The same messages appear, and the stop is cleared at the same point before the restore. One thing I need to confirm is that `stopRequested()` and `clearStop()` operate on the same flag that `session.receive` consults when it decides to return early. If the session keeps a private copy, the drain loop will not end on Ctrl-C, or the restore will be cut short. Other places that call the old `Session` members also need to be updated, and the members removed. That work belongs in the session sources and probably in other command files.

Tests should pin down three things. First, with a stop requested and no reply, `setMask` and `fetchLevelDescriptions` throw `kExitNoAnswer` with the "interrupted" wording. Without a stop, the message names the target. Second, in `set-level`, a stop during the wait still lets the restore go out and print "restored". Third, `findTarget` resolves the same texts as before and fails in the same way for unknown targets.